When the main window is restored from the system tray, by clicking the tray icon or choosing "Restore" in its menu, the tray icon currently disappears. It should stay in the tray after the window comes back. Users then keep a consistent tray presence and can still reach the icon's notices and menu while the window is open.

Today, restoring from the tray makes the window visible again and no longer minimized. It also makes the tray icon go invisible. The test MinimizeHidesToTheTrayOnlyWhereThereIsOne pins that down by expecting TrayIcon().visible() to be false after the clicked() signal. Its comment says the icon goes. I want the icon to remain after the restore. So the restore path in the main window probably hides the icon somewhere, and that hiding has to stop. I still need to check where that happens. It may be in the clicked handler or in a shared restore routine that the "Restore" menu entry also uses.

The test's assertions should change accordingly. After the click, the window is visible and not minimized. IsHidden() on the icon stays false, and visible() is now true. The comment should say the icon stays. One edge case to check is a second minimize after a restore. The icon is already showing then, so showing it again has to be harmless. Another is the later test about scheduled runs leaving a tray notice while minimized. It may assume the icon starts hidden after a restore, so it needs a look.